Loading a film into a numbered level, as loadMovieNum does or a getURL2 whose target is "_level1", does not make that level appear. After such a load, `typeof _level1` should report "movieclip" and the child film's frame actions should run. If the file cannot be found, the level should stay undefined. Films that stack content on levels depend on this working.

Loading into a clip's place already works. The existing LoadMoviePlaysTheFilmInTheClipsPlace test covers that, including the missing-file case. When the getURL2 target names a level such as "_level1" and nothing exists there yet, the load apparently has nothing to attach to, so the level never comes into being. The player should create the level when the loaded bytes arrive and give it the child film. I would not make an empty level up front when the request is made. If I did, `typeof _level1` would read "movieclip" even when the file is missing, and timing would diverge from the clip-load path. That path delivers the file at the end of the first tick.

The new test builds a child SWF whose single frame traces "child here". The parent frame 1 issues getURL2 with target "_level1" and method 0x00, and frames 2 and 3 trace `typeof _level1`. With a real file the expected output is "undefined", then "child here", then "movieclip". The child's frame runs on the tick after arrival, and it runs after the parent's second-frame typeof trace. With a missing file the output is "undefined" twice. This pins down that the level is made only once the load succeeds, and the order in which the child's actions run against the parent's.